The benchmark file for Code 39 and the Japan Post barcode only times the encoding stage: from the data to elements or bar kinds on our side, and from the data to module rows on libzint's side. Nothing measures Code 39 all the way from a filled record to the finished geometry that gets drawn. So we cannot tell what the full build costs next to a comparable library path. I want a full-ASCII Code 39 benchmark that runs from the record's data to the filled geometry, and beside it libzint encoding the same text through to its vector output.

The benchmarks in this file stop at the encoder. The Code 39 and Japan Post cases measure the step from data to what the symbol builder draws, and the libzint cases stop at module rows. The real cost a user pays for Code 39 goes further. It includes the record's data check, which publishes the symbol data and display text into the globals. It also includes the builder that turns those into path and text geometry. To compare end to end, I need a pair measured at that level. On our side that is record to geometry. On the libzint side it is encode plus ZBarcode_Buffer_Vector.

For our side I build a Params_CODE39 record the way the panel would. I zero it, apply code39::FillDefaults, store kCode39Typed as length-prefixed data, set fullASCII, and ask for an appended check digit. Then I run code39::CheckData once before the loop. It fills gVexaGlobals->symbolData and displayText, and I need their lengths to size the geometry. I allocate the BarcodeGeometry once, outside the timing loop: 5 paths per character plus one for the background, and one text item per displayed character. That keeps allocation out of the number, so the loop measures the check and the build only. Inside the loop I reset pathCount and textCount each time, because the builder probably adjusts them. Then I call CheckData again and BuildCode39Symbol with a plain translation matrix. I pass the last path's point to DoNotOptimize so the work is not dropped.

The module state matters. CheckData and the builder depend on gVexaGlobals, so the benchmark needs a running module. I use a lazily created static vexabench::RunningModule, and skip with an error if it did not start. The data check or the allocation can also fail, and each gets its own SkipWithError, so a broken setup shows up as an error rather than a misleading timing. Inside the loop, a failure skips and breaks.

For libzint I use BARCODE_EXCODE39 with option_2 set to 1 for the modulo-43 check. I encode kCode39Plain and call ZBarcode_Buffer_Vector only if encoding is below ZINT_ERROR. I create and delete the symbol every iteration, matching how the existing zint cases are probably written. Their allocation is therefore counted, while ours is not. That asymmetry is worth keeping in mind when reading the numbers. The header comment should say the file now covers this geometry comparison too.

The includes grow to cover the module support header, Code39Units, Code39Symbol and TextHelpers (for StoreLengthPrefixed). What to verify after building is that both new benchmarks run without skipping. A skip would point to the module start or the data check, since the path count comes straight from the published symbol data.